Today, entity checks read the Microsoft-entities and HTML 4.0-entities codes from the policy catalogue even when nobody set them. A format default can then silently block entities the user never restricted. Codes that neither the user nor a rule set gave should impose no restriction. The one exception is an HTML 3.2 page, which knows no HTML 4.0 entities and should keep its default.

At present IsEntityAllowed reads UseOfMicrosoftEntitiesCode and UseOfHTML40EntitiesCode with GetInt whenever a policy set exists. With no policy set it uses -1 for both. GetInt probably returns the catalogue default when the policy is unset, so a default like 0 acts as though someone had asked for a restriction. The documented meaning is that -1 means no restriction, and an unset code should mean that too. I plan to route both reads through a small helper. It returns -1 for a null set and GetInt for a set policy. Otherwise it returns -1, except for the HTML 4.0 code when HTMLVersion is 1, where the format default still holds. I am not dropping the defaults from the catalogue, because other readers may depend on them.

The header comment on IsEntityAllowed needs updating to say this. A test should check that a bare FC allows 8212, 945, 150 and 128. After HTMLVersion is set to 1, 8212 should be refused while 150 stays allowed. Explicitly setting the HTML 4.0 code to 3 should allow 945 again. Setting the Microsoft code to 0 should refuse 150.